The receive box keeps its history in a cache file on disk. That file grows until the disk is actually full, and only then does the box fall back to memory. By that point the rest of the system has no room left. The cache file should stop growing while a sensible margin is still free, and the box should then carry on in memory.

When the box is in memory, its tooltip should say why. It should also say how much memory the history already takes, and that amount should be current whenever the tooltip is shown, so the user can judge whether to clear it.

Today the chunk file only notices a lack of space when a write fails, which gives the disk_full fault. So the file can eat the last free blocks of the file system before the box gives up on it. The tooltip comes from storage_note(fault), which knows only the reason. show_storage returns early whenever the fault is the same as the one already shown. Once the box is in memory, the note never changes, even as the heap copy grows without bound.

The fix belongs in the chunk file, not the box. I plan to keep a reserve of 1 GB or 5 % of the file system, whichever is smaller. Before the file grows, it checks whether the growth would eat into that reserve. If it would, the file sets a new disk_reserve fault, releases the slot it just allocated, and refuses the write. The history then moves to memory the same way it does for a full disk. I won't measure on every write. I keep the room left after the last measurement and measure again when the growth exceeds that room or after 16 MB of growth. That way space taken by other programs is still noticed. If the file system can't be measured, there is no bound beyond the file system's own. clear() resets the cached room so the next write measures afresh.

Waiting for ENOSPC, which is what the code does now, is exactly the problem, so that can't be the answer. A fixed byte cap on the file doesn't track the disk it sits on. To make this testable, the free-space figure comes from a probe passed to the ChunkFile constructor. The default probe is fstatvfs. Nobody can fill a real disk in a unit test.

On the box side, storage_note gets the heap byte count and appends "内存中已有 N MB。", or GB for large amounts. show_storage still returns immediately when nothing is wrong. When a fault is showing, it refreshes the amount at most once a second, or at once when it is asked to. A tooltip event should probably force that refresh, so the figure is current when the user hovers. The disk_reserve reason needs its own wording: "缓存文件所在的磁盘只剩留给系统的空间".

In this test file, the existing expectations change. The no-folder case now reads "…无法创建缓存文件夹。内存中已有 0.0 MB。". The file-size-limit case only checks the prefix, because its amount depends on timing. After clearing and receiving again, the tooltip must be empty once more. The test Window needs a second constructor that takes any History, so a TextStore over a ChunkFile with a custom probe can be built.

The new test pins down the reserve. The probe reports a 100 GB disk whose free space is the reserve plus 3 MB, minus the blocks the file already occupies according to fstat. Free space therefore shrinks as the file really grows. The test receives 24 MB and checks four things. First, that disk_bytes stays at or under 3 MB. Second, that after a tooltip event the tooltip matches the exact sentence with a megabyte figure above 20, which is everything except what fits on file. Third, that the written bytes equal the input, so nothing was lost at the switch to memory. Fourth, that clear() empties the tooltip.